When a member list or journal is exported to the spreadsheet file and opened in LibreOffice Calc or Excel, cells that only look like numbers, dates or formulas are reinterpreted. "007" loses its leading zeros, a CAP like "00184" becomes a number, "+1" or "-1" turns into a value, and "=1+2" or "@A1" may be read as a formula. Every cell should show exactly the text that was stored. The fee or amount column should still arrive as a real number so it can be summed, but only when its content is actually an amount.

Right now `build` writes every data cell with the same opening tag, a left-aligned `<td>` carrying no format hint. `appendCell` trims the cell, text or Windows-1252 bytes, and escapes it. Both spreadsheet programs then guess each cell's type from its content. That guess is what breaks leading zeros, signs, date-like strings and formula-like strings. Escaping already keeps the markup intact, so the problem is only the type the spreadsheet infers.

The fix is to mark cells as text for both programs at once. Excel reads `mso-number-format:'\@'` in the style. LibreOffice reads `sdnum="1040;0;@"`, which is the Italian locale with the "@" text format. I'll keep two fixed tags, a text cell and a plain cell, and pick one per cell. The amount column is marked through `Column::amount`. A cell there should stay plain only when it really is an amount in the program's own form: an optional sign, digits, and at most one comma with digits on both sides. If a typed fee like "30,5 & più" is not an amount, it becomes text like its neighbours. I could have left the whole amount column plain, but then a typed non-amount would be open to the same reinterpretation.

Empty cells need care. LibreOffice carries an empty cell's text format over to the next cell, so an amount beside it would turn into text. Empty cells therefore stay plain. Because emptiness and the amount check must both look at the trimmed content, trimming moves out of `appendCell` into a separate step. `build` trims once, chooses the tag from the trimmed cell, then escapes that same cell. The amount check has to work on both `QStringView` and `QByteArrayView`. A small `unit` overload that reads a code unit, with bytes taken as unsigned, lets one template serve both. All the characters it compares are ASCII, so reading text and its Windows-1252 bytes gives the same answer.

The existing export tests build their expected rows with the old uniform tag and need updating. The amount column and empty cells expect the plain tag, and everything else expects the text tag. The typed-cell test must now expect the non-amount fee as text. A test that pins this down should open the file in Calc, probably via soffice converting to CSV, and check each case. Strings like "007", "00184", "+1", "-1", "=1+2", "@A1", "1e5", "12:30", "TRUE" and accented or markup text should come back exactly as stored. Amounts like "25,50", "0,00" and "1234,5678" should come back as numbers. The test should skip when soffice is unavailable.